On loopback, a data connection whose socket is already closed when the server takes it cannot be tied to any local user. Today it is refused as if it came from another user, and the command's reply does not say why. Refuse it with a 425 that names the cause, and document the rule with the data connection timeout option.

Today `sameClient` returns a bool. On loopback it looks up the peer's uid with `SocketOwner::tcpSocketUid` and accepts the connection only if that uid matches `m_clientUid`. A lookup that finds nothing, because the peer already closed its socket, takes the same path as a real mismatch: it logs "from another local user" and gets the same refusal. Meanwhile `dataProcedure` sends the 150 before it waits for any connection. I am turning the check into `dataPeer`, which returns a three-way result. An unknown owner is still refused, since a socket with no owner cannot be credited to the client's user, but the server now logs it separately. `dataProcedure` records it, so the final 425 can state the cause. The 150 moves after the check for clients that connected early.

Users only see the behaviour through the `dataConnectionTimeout` option, whose comment currently covers the wait alone. I am extending that comment. It should say where the owner is read from and that a closed socket is refused with an explanatory 425. It should also say that clients which connect before the command, such as curl and ftplib, are checked before the 150, while a client that connects after it must keep its socket open until the reply. Tests should cover four cases on loopback. An early connection that closes before the command should get that 425 with no 150. A matching user should get the 150 and the transfer. A late connection that stays open should succeed. A different address should still be refused with the "another address" log.